Saving a key-value storage file is not all-or-nothing today. When the new file cannot be fully written, the previous file is already gone, so a failed save loses the user's data. Saving should either replace the old file completely or leave it exactly as it was, and a failure should say why. The error reporting is also uneven. Some calls return an empty string to mean success, and serialising the payload reports problems through a string passed by reference. Callers, including the sample-loading code, should get one clear ok-or-error result that they can check and read a message from.

Right now `KeyValueStorage::writeToFile` serialises the payload first, so a serialisation refusal returns before the file is touched. After that, though, it deletes any existing file, opens a `juce::FileOutputStream` on the same path, writes, flushes, and checks the stream status. If the delete works but creating or writing fails, the user ends up with no file or a truncated one. That is the real defect. The return convention is a second, smaller problem. `writeToStream` and `writeToFile` return a `juce::String` that is empty on success, and `serialisePayload` returns a vector and fills a `juce::String&` out-parameter. Every caller has to remember that an empty string means ok and an empty vector means check the string.

For the file write I'll stage the bytes somewhere else and only swap them in at the end. The project's `base/AtomicFileWriter.h` looks like the right tool: open it on the target, write through its stream, then `commit (true)`. The commit reports a `Failure` reason, so I can tell "the old file cannot be replaced" apart from the create, write and incomplete cases, which all map to "the file could not be written" plus the system error. I'll switch over every enumerator with no default, so the compiler flags it if the enum grows. The return value of `writeFile` on the staged stream can probably be dropped, because the commit should catch a bad or short write. That assumption needs a look at how `AtomicFileWriter` decides `incomplete` and `notWritten`. I would rather not hand-roll a temp file plus `moveFileTo` here. Doing that would repeat logic that already exists and would miss whatever flushing the writer does.

For results I'll use `juce::Result` from both write calls, and a value-or-error wrapper from `serialisePayload`. That wrapper carries the bytes in `.value`, and it has `failed()`, `wasOk()`, `getErrorMessage()` and `getResult()`, so `writeToStream` and `writeToFile` can forward a serialisation failure unchanged. The alternative the code already hints at is to keep strings and just add atomicity. That leaves the empty-string-means-ok trap in place, though, and the sample intake code (`loadFileIntoCell`, `readAudioFile`) has the same pattern. So I'll move those to results too, and `readAudioFile` loses its `message` out-parameter.

There are a few edge cases to keep in mind. When serialisation is refused, nothing must be written to the stream or file. The bound test still expects `out.getDataSize()` to be 0 after an oversized payload, and it expects `payload.value` to be empty on failure. The too-long-text test writes to a file containing "kept" and must still see "kept" afterwards. An empty storage must still produce a complete file that overwrites prior text content.

Other places need to change along with this. Every test assertion that compared a write call to `juce::String()` becomes a comparison on `.getErrorMessage()`, and `isEmpty()` checks become `wasOk()`. The payload tests read bytes through `.value`. The fuzz seed generator in `storageSeeds` reuses one result variable across the two `writeToStream` calls. The intake tests compare `getErrorMessage()` to the expected messages and check `failed()` on `readAudioFile`.

The tests should pin down three things. The serialised payload bytes stay identical to `samplePayloadHex`. Success reports an empty error message and round-trips. Each refusal reports a failed result and leaves the destination untouched, whether that destination is a stream or an existing file. The best extra coverage would be a case that makes the replace step itself fail and checks that the old file survives, if the test environment can provoke that reliably.